The dialog argument tests repeat a cancelled-Refer check that the command-line driver test already makes, and that repeat ties the dialogs test file to the driver header. Drop the duplicate so the dialogs tests cover only dialog argument rules.

The Refer case in this file builds the sample form, sets EDIT3 to "kept" and drains pending events. It then calls refer with a ScriptedDialogs that holds no answer. It checks that refer returns false, that the text is unchanged and that pending() is zero. The driver suite has CancelledDialogChangesNothingAChosenPathIsWrittenWholeAndFull, which drives a cancelled dialog end to end. Two tests of the same rule is one too many. Since refer is probably the only thing here that needs frame/driver.h, removing the test lets that include go, and the file then depends only on frame/dialogs.h and the test support headers.

I am keeping the end-to-end test because it covers what a user actually sees. One thing still needs checking before I drop this one. The removed case also pins that no CHANGE is queued (pending() stays at 0). I have to confirm the driver test would catch a spurious change handler run. If it would not, that assertion should move there rather than be lost. The other dialogs tests, for title and path lengths, stay as they are.